The stack-pointer check needs a proper per-function flow to walk. Today each check works out for itself which functions are parts of another, which calls come back and which jumps leave a function. Returns written by the kernel as jumps to its return thunk are also not recognised as returns. I want one shared way to get each whole function, its parts, and a flow that says where control comes back and where it leaves. Then the stack-pointer and value checks can follow every path the same way.

The header declares findReturning, comesBack, destinationOf-based helpers and the checks. It has nothing that groups functions with their parts or builds a flow over them. FlowPlaces takes a single comesBack callback, which only says whether a call returns. It has no idea whether a jump or conditional leaves the function, so a walker cannot tell a tail call from an intra-function branch. Kernel objects built with return thunks end in jmp __x86_return_thunk. Without treating that as a return, a walker would see it as a jump to an undefined symbol.

I will add isReturn, which accepts Flow::kReturn or a kJump whose target is elsewhere, names a symbol, and that symbol is undefined and called kReturnThunk. I will add a FunctionFlows class that computes findReturning once. It groups functions by figures.functions[f].owner, with the owner first and then the parts in Code::functions() order. It builds FlowPlaces for a group. Its branch callback uses destinationOf against the owner. A call comes back per comesBack. A branch leaves when its destination kind is kFunction, kOutside or kPointer. I prefer this to letting each check rebuild the grouping, because the stack-pointer and value checks need exactly the same view.

FlowPlaces changes from a comesBack callback to a Branches callback returning a Branching, called only for instructions that branch. It records per-place flags for coming back and leaving. Returns always leave. Tests should pin down a few things: a thunk jump counts as a return, a jump to another function leaves, a call to a never-returning function does not come back, and parts come after their owner.